When two or more candidate monsters remain and no observation is advised, the hint panel goes quiet and gives the player nothing to work with. It should say that nothing further splits the candidates and show what still differs between them. Skills the panel names should be clickable, adding that skill to the search the way its skill button does, so advice can be acted on quickly.

Today showHints returns nothing. It fills the advice lines, near misses, why-gone lines and button tooltips, and that is all. When adviseNextObservation yields nothing usable while several candidates remain, the advice area says nothing about why. I want a line that says no observation splits them, plus a table of the remaining differences from the engine's differences code. Which skill sits on which control is only known while the panel is being built, so showHints should return that mapping rather than leave the dialog to work it out again. The return is a small struct holding one skill per advice line and one per table row. It has of(id), which looks up a clicked control, and first(), which supplies the first-skill label.

The dialog keeps the returned value in hintSkills_ and adds onHintSkill to push the skill into the search as a skill button would. The header has to include the differences-table header for kDifferenceRows. Skills are stored as code page 932 text, the same as typed search text. Only advised skill observations and the table's skill rows should carry a skill. Everything else maps to an empty string. Tests should pin of() returning "" for ids that name no skill, and first() preferring advice over table rows.